Two merge tests repeat the same setup almost word for word. The first checks that installations issuing the same ids keep both sets of entries through synchronisation; the second checks that sent entries changed elsewhere come back as changes. Each declares its own table of the two sync exchanges (a change file and a full copy) and its own loop that copies the database into a folder and opens and logs in two installations. I want that setup written once in the test file, so the next sync test can reuse it and a change to the exchanges cannot drift between copies. Both tests must keep checking exactly what they check now.

Right now both tests carry a local struct Exchange with a name, a send function and a take function, and an array of two entries. The first entry writes a partial file and reads it back with ReadPartialFile. The second saves a copy with SaveCopyTo and takes it in with MergeFile. Each test then loops over the array, makes a numbered folder under dir, creates it, and for each of two stores copies the saved database file to first.kbf or second.kbf, opens it, and asserts drDone and a successful Login(0). Besides the folder prefix, the only difference is that the same-ids test also clears each store's journal inside that loop.

I'll lift the exchange type and its two entries into the anonymous namespace, next to the existing helpers like Described, as TSyncExchange and a constant array kSyncExchanges. The lambdas capture nothing, so a namespace-scope const array of std::function members works fine, and both loops can iterate it by const reference as they do now. SCOPED_TRACE with the name and the per-test folder prefixes ("exchange" and "sent") stay in the tests, so failures still say which exchange and which folder were involved.

The opening of the two installations becomes OpenTwoInstallations, taking the source file, the folder and the two stores. It creates the folder, copies the file in under both names and opens and logs in each. It uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure there only returns from the helper, not from the test. That is why each call site needs ASSERT_NO_FATAL_FAILURE: without it a failed Open would let the test go on against a store that is not open. I considered returning a bool or status instead, but the gtest wrapper keeps the original assertion messages and their exact lines, which is what matters when something breaks.

Clearing the journal is the one part the tests do not share, so it stays out of the helper. The same-ids test clears first.journal and second.journal right after the helper returns. The sent-entries test doesn't clear them, just as it doesn't today. The order shifts slightly. Before, the first store's journal was cleared before the second store was opened; now both are cleared after both are open. Opening a separate TDataBase on a different file probably does not write into another instance's journal, but that is worth a quick check, because the same-ids test depends on the journals being empty before AddEntriesOf runs.

The copy still uses fs::copy_file without overwrite options, so it would fail if the target already exists. The folder names are numbered per test and per exchange, so each iteration still gets a fresh folder, as before. The loop over pairs of store pointer and name moves into the helper unchanged, structured bindings included.

No new test is needed; this is a pure restructuring. What has to hold is that both tests still run both exchanges and pass with the same assertions. It is also worth seeing once that a broken Open inside the helper stops the test at the ASSERT_NO_FATAL_FAILURE line instead of carrying on.